Replay scripts cannot pause the game, so the pause key's effect on a run cannot be reproduced or checked. The script format should accept "pause <ms>", which pauses the game for that many milliseconds of clock time and then resumes it, with held keys staying held. The run after the pause should play the same frames as it would without the pause.

Right now the replay session's step loop handles Hold, Tap, TouchMode and ButtonMode, and nothing else. The parser and ReplayStep are gaining a Pause kind whose frames field holds milliseconds, and the app is moving to a game clock that stands still while paused. That clock is game_.st.Time, read through st.Now(), with the paused time kept in paused_total_. On resume, SetPaused puts the frame grid back where it stopped. So the session needs a step that drives a real pause through the host rather than flipping st.Paused directly. Going through the host exercises the same path a user takes. I inject a press and release of VK_F5 and run one frame so the next tick pauses instead of playing. Then I let the clock run on for the given ms with RunUntil(clock_.Now() + ms). Then I inject F5 again, so the tick of the script's next frame resumes. I check Closed() after each run and return false if the app has closed, so the replay stops the way other steps do.

AlignToLevelStart compares against LevelStartedAt, which will now be on the game clock. It has to use g_.st.Now() instead of GameTicks(), or alignment would be off by paused_total_ after any pause. F5 now acts only on its press, so the press-and-release pair toggles exactly once. A test should pin down that a script with a pause ends in the same state, score and frames as the same script without it. It should also check that a pause inside a hold keeps the keys held.